Waiting for a reply on the serial line is wasteful. The program is woken for every incoming byte even when it only needs to act once the receive threshold is reached; at 9600 baud one read reply wakes it 24 times. It should wake only when the threshold's worth of bytes has arrived. A timed-out reply should still show whatever partial bytes came in.

Today the port notifies on each byte. checkThreshold then compares bytesAvailable against m_threshold and does nothing until enough have accumulated. Filtering in user space cannot stop those wake-ups, so I want the line discipline to hold the port not-ready until enough bytes are queued. In setRThreshold I set VMIN through tcgetattr/tcsetattr to the threshold minus what is already buffered, with VTIME 0. A negative result (threshold 0, or bytes already waiting) clamps to 0, which means readiness at the first byte. VMIN is a cc_t, so I cap the value at 255. The existing queued checkThreshold call still covers a threshold that is already met.

The catch is that bytes short of VMIN stay in the kernel queue, out of QSerialPort's reach. waitingInput must therefore prod the port with waitForReadyRead(0) and then clearError, since that call probably leaves a timeout error behind. In AspettaRisposta I move setRThreshold(0) ahead of traceExchange. VMIN then drops to 0 first, so the partial bytes can actually be read for the timeout trace. A test should check three things: no threshold notification fires while the count is short, the partial input appears after a timeout, and thresholds above 255 still work.